Every Python-facing kernel entry point (the zip kernel, exact edges, exact kNN, and probably others) repeats the same dispatch boilerplate. Each one resolves the variant to a kernel kind, reports an unavailable variant, builds the kernel from the extra arguments, converts the Python sequences to typed items, and forwards errors. This copy-paste makes every body long, hides the actual computation, and makes the error handling easy to get out of sync. I want each body reduced to its real work, with the same results and the same errors as today.

Right now zip_kernel_body calls with_kernel_kind with a generic lambda. Inside it, an if constexpr on is_kernel_kind_v returns kernel_unavailable for variants that are not built. Otherwise it names Kind and Item, calls build_kernel<Kind::kernel_type>(extra), and converts data1 and data2 with items_from_sequence<Item>, checking each PyResult. Then it runs zip_kernel on std::span<const Item> views inside a ThreadPool. The edges and kNN bodies repeat almost the same block. Only the items conversion, the final call, and how its result is checked and returned differ.

I'll move the shared part into one helper, with_built_kernel<R>(variant, extra, fn). It handles the unavailable branch and builds the kernel. It then calls fn with the built kernel and a converter that takes (sequence, count) and returns the PyResult of the item vector. Passing a converter is better than passing already-converted items, because the call sites differ: zip and kNN convert two sequences, and edges converts one. Exposing Kind as a type the caller must spell out would keep the template noise I'm trying to remove. Since Item is no longer named in the body, I build the spans with std::span(std::as_const(*items)) so they still deduce to const elements. The kernel_dispatch.h include drops out of this file. The helper probably lives in one of the remaining kernel headers, and I need to check that it exports it.

The order of checks must stay the same. The kernel is built before any conversion. data1 is converted before data2. Length checks and the progress meter are set up before dispatch, and finish runs only on success. Tests should pin this down: an unavailable variant still gives the same error, a bad extra fails before items are touched, bad items in either sequence are reported, mismatched lengths are rejected, and the distances match the current output for each variant.